The scenario cell dump, in both its text and JSON forms, lists each cell's decoded fields but gives no sign when a cell corresponds to a known written position. That makes it hard to match cells with the distance markers in the scenario. Both outputs should show that information whenever a cell has it.

Right now celle_testo prints, for each cell, its non-type fields, skipping zero values unless s.tutte is set, and then ends the line. celle_json copies every field into r and adds nome_tipo next to the type field. Neither says anything about written positions, even though the knowledge about them, the thing described, the metres and a note, probably lives in the reader's posizioni_scritte module. I will use its lookup, keyed on the cell and its index k, rather than rebuilding that mapping inside the dump. The lookup returns something optional, so cells without a written position print exactly as before.

In the text output I add a suffix before the newline, formatted by testo_posizione_scritta, so the format stays in one place. In JSON I add a nested "scritto" object holding cosa, metri and nota, so consumers get structured values and not the formatted string. This object is written only when the lookup finds a match. I should check that the header is available to this target at compile time. Tests should cover one cell with a known position and one without, in both formats, and confirm the "scritto" key is absent when there is no match.